The file search only looks in the current directory and takes a single mask, so a run cannot cover several patterns at once or walk into subdirectories. A directory that cannot be read also looks the same as one with no matches. I want searches of any directory, with several masks and optional descent into real subdirectories, plus clear failure reporting. The run also needs a place for uniquely named temporary files and a way to write to standard error.

Today FindFiles(mask) opens only "." and checks each name against one mask. It returns a vector that is simply empty when the directory cannot be opened, so callers cannot tell a failed search from a search that found nothing. I am changing the declaration so the caller passes a directory, which is "" for the current one or a path ending in a separator, so that names can just be appended to it. The caller also passes a span of masks and a subdirectories flag. The call fills a caller-owned vector and returns false when the directory cannot be searched. Since paths are now built by concatenation, the header needs a separator constant: '\\' on Windows and '/' elsewhere. The abstract FileSystem::List has to take the same shape, and every caller of both needs a look.

With subdirectories set, every directory is listed whether it matches or not, marked Directory. Directories that are symbolic links are not listed as Directory, which means lstat on POSIX and reparse points on Windows, so a recursive walk cannot loop. On Windows, ERROR_FILE_NOT_FOUND still counts as a successful search with no entries. Tests should pin down several masks matching, directories included only when the flag is set, linked directories excluded, false with the vector cleared for an unreadable path, and the existing upper-cased sort order. I am also declaring WriteStandardError next to WriteStandardOutput. Finally, TemporaryDirectory gives the temporary folder with a trailing separator, and ProcessId supplies a number that keeps temporary file names from colliding with those of other processes running now.